Curve names and header values from a log are written to the terminal as they decode. A name containing control characters can disturb the terminal or break the info output and error messages. Names should be shown terminal-safe. Users should still be able to select a curve by typing the name exactly as the tool displays it.

Right now `ListForMessage` and the info listing show each curve name through `DecodeForDisplay` and nothing more. `CurveNameMatches` accepts either the raw name or that decoded form. Whatever decoding leaves as it is reaches the terminal unchanged. I want one helper, `ShownName`, that composes `TerminalSafe` over `DecodeForDisplay`. Messages and the info curve lines will both use it, so the form a user sees is the same form everywhere. I am keeping the matching of the raw and merely decoded forms as they are, so existing scripts that type either one keep working. I am adding the shown form as a third accepted spelling, because a user can only copy what the tool prints.

`ShownName` needs a declaration in the header, and `TerminalText.h` has to be included. Tests should pin down three things. A name with a control character is listed in its safe form in the "the log has" message. Selecting by that shown form works. Selecting by the raw and the decoded forms still works too.